The MIDI player decides FluidSynth is available as soon as the library file opens. It never checks that every FluidSynth function it uses is actually there. An older or trimmed build would pass that check and then fail partway through playback with a missing-function error. Opening a MIDI file should instead fail cleanly up front whenever any needed FluidSynth function is missing. The player also handles ALSA differently from the rest of the program's sound code, and the two should work the same way.

FluidMidi::Open now gates on dynlib::Open(FLUIDSYNTH_SONAME), which only asks whether the library opens. Each fluidlib function is still resolved on its first call. If FluidSynth is present but lacks one of them, the failure shows up later as dynlib::Missing from deep inside EnsureSynth or playback, not as a false from Open. dynlib::Load answers for every function declared under a soname, and it is becoming the single way to ask whether a library is usable. Load is also being made to reject a symbol that only resolves through one of the library's dependencies. So I switch the gate to Load(FLUIDSYNTH_SONAME). That keeps the short-circuit order: IsRegularFile first, then Load, then fluid_is_midifile, which is only reached once every function is known to resolve.

The ALSA part of this file is the device check. DeviceFree declares its own alsalib wrappers for snd_lib_error_set_handler, snd_pcm_open and snd_pcm_close, and it returns false when libasound cannot be loaded. The sound backend is dropping its lazy ALSA declarations and calling the ALSA functions directly, so libasound is now simply linked. Keeping a second lazy path here would be inconsistent and pointless. I call the functions directly and remove the alsalib namespace and the load check. The "library missing means no device" branch disappears along with it. A device that is busy or absent still makes snd_pcm_open with SND_PCM_NONBLOCK fail, and DeviceFree still returns false. The quiet error handler is still installed once through std::call_once.

To test this, Load should be pinned down in the dynlib suite. It should report false and name the function when the function is missing or lives only in a dependency. FluidMidi::Open should return false, not throw, when FluidSynth cannot be fully resolved.